The enumerators of `Wave` and `XmFileLoop` are plain lowercase names like `saw` and `pingPong`. Elsewhere the codebase writes constants with a `k` prefix, as in `kCycleFrames`, so these enums look inconsistent and are easy to mistake for variables or functions. They should follow the same constant naming style everywhere they are used. The text keys users write in recipes, such as "saw" and "pingpong", must stay exactly as they are.

The recipe parser's `setting` function holds two lookup maps that name enumerators. One turns the text "pulse", "saw", "triangle", "sine", "supersaw", "fm", "organ", "kick", "snare" and "hat" into a `Wave`. The other turns "none", "forward" and "pingpong" into an `XmFileLoop` for `shape.loop`. Both name the enumerators directly, so once the enums change to `kPulse`, `kSaw`, `kNone`, `kForward`, `kPingPong` and the rest, this file stops compiling until its references change with them. Only the right-hand sides change. The string keys are the user-facing recipe syntax, and the error "loop is none, forward or pingpong" should stay as it is. The same applies to the existing mapping of "pingpong" to the camel-case `pingPong`, which becomes `kPingPong`.

The rename has to reach every other user at the same time: the enum declarations, the `SynthRecipe` and `SampleShape` defaults, the `switch` statements and comparisons in the synth code, the XM writer, and the tests that build samples with `XmFileLoop` values. Any reference that is missed breaks the build, so the compiler catches it rather than the behaviour drifting. A plain rename is simpler than keeping aliases for the old names. Behaviour does not change, so the existing round-trip and synth tests should still pass unchanged apart from the new names.